The shell tests identify window controls by bare numbers: 15 and 31 for the two contact lists, 5 for save, 7 and 23 for the name fields, and so on. A reader cannot tell which control a test presses or reads, or which pane it belongs to. If the control layout ever changes, every test breaks silently or starts checking the wrong widget. I want the tests to name each control by its role and its pane (slot 1 or 2), so the checks read clearly and stay correct when the numbering moves.

In this sample round-trip test, the first pane's contact list is reached as 15 and the second's as 31. The save button is 5, and the name fields are 7 and 23. Other tests in the suite use the same magic numbers: 2 and 18 for the count labels, 9 and 25 for the file fields, 3 and 19 for the new buttons. The second pane's numbers sit 16 above the first's in every case, so the ids follow a per-pane pattern. Nothing in the test code says so.

The shared helper header already brings in names from elsewhere. My plan is to include the app's controls header there and re-export app::PaneControl, documented as "named by book 1's number and the slot". The tests then write PaneControl(slot, app::kContactList) and similar. I prefer this to local constants in each test file. The ids belong to the app, and a second copy of the table in the tests could drift from it. Spelling out slot 2 as its own constant would lose the symmetry that PaneControl makes explicit. Whether controls.h already defines PaneControl and the kXxx roles, or needs them added, still needs a look.

Every call site must move together: this test, the save tests and the load tests. A missed literal would still compile and quietly point at some control. The behaviour under test does not change, so the existing assertions are the check. Each test should pass with the named controls, and each should still hit the same widgets it hit before.